The layout sources and their tests do not match the project's clang-format configuration, so running the formatter rewrites many lines across files. Every unrelated edit then carries formatting noise, and any format check flags these files. I want the affected files brought in line with the formatter so that running it again changes nothing. The hand-aligned case tables in the tests must keep their readable layout, and behaviour and test expectations must stay exactly as they are.

The code was written by hand rather than through the formatter. Trailing comments use two spaces before the slashes, as in the `ASSERT_EQ(table.XML(), "eins")` line and several enum and member comments, where the configuration wants one. Long calls are broken where they read well to a person rather than where the formatter breaks them. Examples are the nested `tabelle(...)` and `zeile(...)` argument in the overhang test and the `EXPECT_EQ(debug, ...)` expectation. In production code, the `logEntry` calls and the `load_buffer` calls are wrapped differently from the formatter's output. So the cause is simply drift between the hand layout and the configuration.

Most fixes are mechanical: I apply the formatter's output and accept its line breaks, even where they look slightly worse, because a stable result matters more than taste. There are two places where I don't just accept its output. The first is the `cases` table in the column-widths test, where each row is laid out so the fields line up. The formatter would reflow those rows and scatter the numbers, making the table harder to compare row by row. I therefore fence that array with clang-format off and on comments instead of letting it be reformatted. Other hand-aligned tables may want the same treatment. The second is the inline lambda that builds a run of "\xC3\xA4" pairs inside a brace initializer in the declaration-mark test. The formatter would explode that across many lines in the middle of a case list. A small helper named `wiederholt` reads better there, and the case stays on one line.

The other wraps need care only in that nothing semantic may move. Breaking the `schrumpfen` condition across lines, splitting the `zellenDerZeile` loop header, and reflowing string concatenations in log messages must keep the same operands and order. The message text passed to `core::logEntry` stays identical, and the `LogCapture` constructor and `FakeOutput` initialiser list only change shape. The helper must produce exactly the same bytes the lambda did: 56 repetitions, so the test case still has 58 UTF-16 units in 114 bytes and is still expected to be no table.

No new tests are needed, because behaviour doesn't change. The existing suite should pass with the same expectations. That includes the overhang debug line "TABELLE RAGT ÜBER: Überhang 100, SummeUeberMinimum 80" and the column widths. Beyond that, the real check is that a second formatter run over these files produces no changes.